In the recording-event editor, a start, duration or end time can change on its own. This happens when the event's date falls on a daylight-saving change. A clock time that the change skips, such as 02:30 on the night clocks go forward, comes back as a different time once the editor reads the pickers. Moving between start, duration and end can shift it again. An event's times are meant to be plain seconds of the day. Whatever time the user sets in a picker should be stored and shown back unchanged, whatever the date and whatever the offset from GMT.

Today every picker value goes through a full date and time. The helper pickerValueFor builds a local QDateTime on the event's date, or on today if that date is invalid. The editor's fields() also builds a local QDateTime from f.date and each picker's time. secondsOfDay then reads the time back through toLocalTime(). The duration is treated the same way, as if it were a clock time on that date. When the date is a spring-forward day and the time lies in the skipped hour, no such local moment exists. Qt then probably adjusts or invalidates the value, so the seconds I read back are not what the picker showed. The date-based design was meant to protect times across a daylight-saving change, but the gap itself breaks it.

The code suggests a tempting fix: keep the date and pick one that is "safe", such as a fixed date away from any transition. That still depends on time-zone rules, and some zone will have a gap on whatever date I choose. A time of day with no date has no offset at all. So I am changing the two helpers to work on QTime alone. secondsOfDay takes a QTime and pickerTimeFor returns one, and nothing passes through a QDateTime. fields(), setFields() and the two timeChanged handlers then use the pickers' times directly, and the event's date no longer matters for times.

For edge cases, an invalid QTime should read as 0 seconds rather than garbage. Seconds outside a single day still go through wrapDay, so a day plus a minute shows as 00:01. The last second of the day, 86399, must round-trip, and so must 0. The header comment needs rewording, because it currently promises "the time of day on the event's own date". Any other editor that calls the old helpers probably needs the same update, and I should look for such callers. noonOf stays as it is, because dates still travel at noon.

The existing test loops over summer and winter dates. I will replace it with a round trip over plain seconds: 09:00, 02:30 (skipped in Paris on 28 March 2027), 0 and 86399. Each must show as that time and read back exactly. A separate check should confirm that 86460 wraps to 00:01.